Scripts that build sets and combine them with +, - or * get the wrong answer. A set value is a variant array whose ranges are stored as lower bound, Null, upper bound. Today these operators fall through to the platform's generic variant arithmetic, which does not understand sets. The wanted outcome is ordinary set semantics. Union keeps every member of both sets. Difference keeps the left set's members that the right set lacks. Intersection keeps the left set's members that the right set has. This matters because Pascal-style scripts use set algebra routinely and need it to behave as the language promises.

Today the only place that understands a set value is the array form of `TInNode::ReadValue`. It walks the items of the right-hand array. When the item after the current one is Null, it treats the current item and the item two places on as an inclusive range: it compares against both bounds and advances by three. Otherwise it tests equality and advances by one. The arithmetic helpers `AddValues`, `SubtractValues` and `MultiplyValues` handle numbers and strings inline and send everything else to `VarAdd`, `VarSubtract` and `VarMultiply`. Two arrays therefore never reach set logic, and that is where set union, difference and intersection go wrong.

I want a single entry point, `fs_runtime::CombineSets(op, a, b)`, called from those three helpers whenever both operands are arrays. The membership walk in `TInNode` is exactly the test that difference and intersection need. I'll lift it into a helper in an anonymous namespace and have `TInNode` call it, so `in` and the new operators share one definition of membership.

Union is simple. Concatenating the two item lists keeps ranges intact, and membership then asks each part in turn, with no expansion needed. Difference and intersection are harder, because ranges of the left set cannot stay symbolic. Cutting a range around arbitrary excluded members would mean reasoning about ordering for every variant type. Instead I'll enumerate the left set's members one by one and filter each through the right set's membership test. Singles pass straight through. Ranges get spelled out, but only when both bounds are integer kinds, or both are one-character strings; characters are rebuilt with `fs_runtime::CharValue` from their byte codes. Any other range has no nameable members, so I'll throw `EVariantInvalidOpError` with `SInvalidVarOp()`, matching what the platform does for invalid operations. The result is wrapped in a fresh `varVariant` array built with `VarArrayCreate`, with bounds from 0 to size minus one.

Edge cases. A range with a Null marker but no upper bound: the existing membership test skips it by advancing three, and enumeration should stop at that point. A range whose upper bound is below its lower bound is empty and yields nothing. A huge integer range could blow up memory, so before expanding I'll check the projected count with `fs_runtime::CheckArraySize`. Union gets the same check on the combined size. An empty result gives bounds 0 to -1, which should be an empty array; I still need to confirm that `VarArrayCreate` accepts that. Integer ranges are emitted as 32-bit values. That truncates bounds beyond 32 bits, but the size check should probably catch any range wide enough for that to matter.

Related work elsewhere. `Ord` should accept any ordinal value, returning 0 or 1 for Booleans and the value itself for integer kinds, so scripts can handle set members uniformly. The declaration of `CombineSets` belongs in the header next to the arithmetic helpers.

Tests. `[1..3] + [5]` should contain 5 and 2 and not 4. `[1..5] - [2..3]` should give exactly 1, 4 and 5. `['a'..'c'] * ['b'..'z']` should give 'b' and 'c'. A descending range on the left should produce an empty difference. A left-side range of floats used with `-` or `*` should raise the invalid-operation error. `in` should behave exactly as before against literal sets and arrays.